The reference tone test only covers one way for the tone's output to disappear: its sink being unloaded while the server keeps running. Nothing checks what happens when the whole sound server goes away while the tone is playing. In that case the reference tone menu action could stay checked even though nothing can be heard, and the user would be misled. The test should also cover the server stopping mid-tone, on both PulseAudio and PipeWire, and expect the check mark to clear within the same wait the sink case allows.

Right now ReferenceTone is parameterised only on PulseServer::Kind. Each run starts a server and a Controller backed by PulseAudioHardware. It triggers actionReferenceTone and waits until the monitor capture hears G4. Then it loads a second null sink, unloads the tone's sink, and expects the action to uncheck within 5000 ms. It does not cover the server itself dying under a playing stream, which is a separate failure path. There the context drops rather than a single sink being removed, and the controller may not get a sink-removed event at all.

I'll make the parameter a tuple of kind and a bool saying whether the server goes, and build the cases with ::testing::Combine over the two kinds and ::testing::Bool(). That is better than a second TEST_P because it reuses the whole setup: starting the server, building the controller, checking the tone is heard on the note on screen. Only the ending differs. When serverGoes is true, the test stops the server once G4 is heard. It then expects actionReferenceTone to uncheck within the same 5000 ms and returns early. After that the server is gone, so the sink-unload and toggle-off steps can't run. The test names must stay unique and readable, so the name generator joins kindName with "ServerGoes" or "SinkGoes". kindName may return a C string, so I wrap the suffix in std::string to make the join work either way.

The test pins down that losing the server clears the check mark rather than leaving a stale "playing" state. If the controller does not yet react to the context failing, this case will fail. I still need to check how Controller watches the tone stream's or the context's state to be sure it does.